When the app checks at termination whether any fan is still forced, it only looks at fans whose current speed it can read. A fan left forced but whose speed read fails is missed, so the app may report the fans handed back when one is still forced. Every probed fan index should be checked.

Right now anyFanForced decodes "FS! " into a big-endian mask, then walks gatherFans() and tests each fan's bit and its "Md" key. But gatherFansInto skips any index whose readFanActual fails, so such a fan never has its mode or bit checked. handFansBack relies on this answer, so a forced fan can go unnoticed. I could make gatherFans keep unreadable fans, but that list also feeds display and other callers. Instead I'll loop over plain indices up to a shared bound, fanCount_ or 4 when the count is unknown, and use the same bound in gatherFansInto so both stay in sync. I'll put it in the header as fanIndexCount().

The raw key parsing belongs in SMCClient, so I'm adding readForcedBits (none when "FS! " can't be read, which I treat as mask 0) and readFanForced(index, mask). The second guards the bit test with 0 <= index < 32 and falls back to the "Md" key. Tests should cover a fan with unreadable speed but non-zero "Md", the same fan with only its "FS! " bit set, and an unreadable "FS! " where "Md" still decides.